The starbase's Assign Officer dialog has no pick or back handling. Choosing an officer there should give that officer the starbase's command, flash the panel frame and close the dialog. Going back should return to the base commander's officer panel, or simply close if the base has no commander. Separately, when Reassign is opened from the officers list and a post is picked, the officer panel that reopens should slide out from where the post was chosen. Today it does not start there.

The starship dialog already has its pick and back handlers: starmap_assign_ship_officer_on_pick and its back counterpart. The starbase dialog lacks the same pair. I'll add starmap_assign_base_officer_on_pick, which reads the picked officer and the target from the dialog and returns early if either is missing. It then calls starmap_assign_officer with as_commander set to 1, flashes the panel frame through game_flash_panel_frame and removes the dialog. starmap_assign_base_officer_on_back casts the target with site_cast. If the base has a commander, it reopens that commander's panel with reopen_officer_panel; otherwise it removes the dialog. I'll declare both in the header next to the ship pair, and retitle the section comment to cover both dialogs. Whatever builds the starbase dialog probably still needs a look, to wire these into its slots 3 and 4.

In starmap_reassign_on_pick, the from-list path opens the officer panel with open_in_place_of. It then moves the panel to the slot beside the list with control_move_to. Where that slide starts from depends on open_in_place_of, which I'd have to check. I want the slide to start from the picked post, so I'll capture rect_of(panel) before the swap and set the new panel's position to that rect's x and y before the move. A test should drive the officer panel's Reassign, pick a post, and check that the command changes hands and that the commanding panel goes away. The test should hold references so it can read the removed panels after the sweep.